`vocaset-cli decode FILE` reads the whole input into memory. That makes a huge file, or an endless device such as /dev/zero, exhaust memory or hang. The command should refuse any input larger than the biggest GXP2000 file the writer can produce. It should say so on stderr, print nothing to stdout, and exit with a run failure.

Today DecodeCommand opens the path and calls readAll(). Nothing bounds the read, so /dev/zero never returns and a multi-gigabyte file is loaded whole before decodeGxp2000 even looks at it. I could check QFile::size() before reading, but a character device reports no useful size, so that check misses the endless case. Instead I read at most Gxp2000Writer::kMaxFileBytes + 1 bytes. If the buffer holds more than the limit, I report "larger than the largest GXP2000 file (N bytes)" and return RunFailed. I do not return Usage, because the file did open. A file of exactly the limit is still decoded.

The test should pin down two inputs: a regular file of kMaxFileBytes + 2 zero bytes and /dev/zero. For both, decode should return RunFailed, put that message in err, and leave stdOut empty. That proves nothing was decoded or printed. The error now uses the parsed positional path, since argument handling moves to parseCommandLine.